When a filter lets a whole table through, it walks every entry of its index once. On a card with a million lines, every page that walk passes stays unpacked in the index page cache, up to the cache's limit. That costs memory and pushes out the pages ordinary lookups keep coming back to. A long walk should leave only a small, bounded amount of its pages cached. A short walk, such as one employee's entries, should keep all its pages as it does now. A page changed during the walk must never be dropped before it is written.

Today every page read through GetPageMissed is inserted into its slot's cache and stays there until TrimCaches drops the least recently used unpinned pages. The limit is one shared budget for all indexes. A walk in ScanIndexCandidates that steps across a whole index therefore fills that budget with leaf pages it will never revisit, each holding unpacked buffers. It evicts the interior and hot pages that lookups need. The cache has no idea that this access is one pass. Lowering the cache limit would hurt everything else, and trimming by count would not bound memory.

So I want the caller to say "this is a walk" with a scope object that nests, counted by a depth. While a scope is open, each page read from the file, not one already cached, is noted in a FIFO with the buffer bytes it holds. TPage gets a BufferBytes helper for that. Once the noted bytes pass a fixed keep budget of 2 MiB, the oldest noted pages are dropped from the cache and their buffers are given back to the heap, so the memory is actually freed. The object then goes to the spare list. A short walk never crosses the budget and keeps everything. When the outermost scope closes, the note list is cleared and whatever remains is cached like any other page.

The edge cases are what make this careful. A noted page object may already have been trimmed and reused for a different page, so I check that byNumber at that number still points to the same object before touching it. Pages that are modified or pinned must stay. Otherwise a key added mid-walk would be lost, or a page in use would vanish under a reader. I always keep at least one noted page. Removing the page also means erasing it from the sorted pages vector by lower_bound, and ReleaseBuffers must reset prefixValid_. The filter evaluation in TCursorFilters also collects every candidate into a vector of int32 and sorts it. For a whole table that is four bytes a record. Setting bits straight into the filter's bitmap, then clearing the failures, gives slot order for a bit a record.

The test builds 200000 lines in which every thousandth key differs, reopens, and walks the blank key. It should find every entry, while the growth in cached pages stays below half the leaf count. A second walk returns the same entries from reread pages. A walk over the rare key grows the cache, and repeating it adds nothing. Finally, a key added inside an open scope during a long walk must survive a flush and reopen.